The drag-and-drop test that checks a dropped bar takes the target's place and column repeats `made[3]->Index()` in every `moveBar` call. That makes the refusal checks hard to read, and the long calls force awkward wrapping of the expectations. The wanted outcome is a shorter test that reads as plainly as the other dock tests now being trimmed. It must assert exactly the same moves, refusals, saved values and message counts, so that its coverage of moving bars stays unchanged.

Today the test asks `made[3]` for its index five times: once in each of the four `moveBar` calls in the vector check, and again in the final tuple check made after `setCanMove(false)`. The expressions are long. The four-call vector spans three lines, and the final tuple needs a separate line for its first argument before the comparison. Nothing is wrong in behaviour. The code is just noisy, and I'm tidying the neighbouring test files in the same way.

I'll read the index once into a local `const BarIndex d` before the vector check and use it in every later `moveBar` call on that bar. The one question is whether the index stays stable across the moves in between. The bar is reordered and its column changes, but the tests treat `Index()` as an identity: `elementsOf` and `imgCollapse` are keyed by it. It probably doesn't change on a move. Still, `made[0]->Index()` is left inline for its own `moveBar` call. That keeps the local tied to bar D only and avoids an indirection for a single use. I'm not folding the checks into fewer assertions, because each expected string documents a distinct step.

Nothing else in this file has to change. The expectations stay identical: the refusals for place 5, group 5 and no change come out as {false, false, false, true}; the saved "1:1:1:1000"; and the final tuple of false, "D,B,C,A 3 saved" and zero messages. If the test still passes untouched after the edit, that confirms the index of D does not shift across moves and drags.